When I debug a script with "stop on exceptions" turned off, a failure at a statement where I am stepping, or where I set a breakpoint, does not stop the run there. The debugger goes past the line that actually failed, and I only learn about the error at the end of the run. A failure that happens while I am paused or at a breakpoint should stop at the statement that raised it, exactly once. It should not stop again at the enclosing statements it passes through, and the end of the run should not report it a second time.

Today `TQRVScriptDebugThread::Notify` first computes `Stop` from `FState.Paused` and `Token->Breakpoint()`. When an exception is passed in, it then overwrites that value with `WantDebugExceptions() && !AlreadyReported(*E)`. So a failure on a statement where the user is stepping, or has a breakpoint, is ignored unless exception stops are enabled. That is the bug. The stepping or breakpoint intent is thrown away exactly when something interesting happens. I want to combine the two: stop if the user was going to stop here anyway, or asked for exception stops, and in either case only if this failure has not already been shown.

Because a stop caused by stepping now also counts as reporting the failure, the record of what was reported has to be written in both cases. Otherwise the enclosing statements would stop for the same error again, and the end of the run would repeat it. The debug state keeps that record as five loose fields: a flag, code, message, line and column. I'd rather keep the exception itself as a `std::optional<EQRVException>` named `Reported`. Having a value replaces the flag, and whoever reports at the end of the run probably gets the whole exception rather than rebuilding it from pieces. That needs the header to include `<optional>`, and `EQRVException` has to be copyable. I'll check that. `AlreadyReported` keeps comparing by content (code, message, line, column) rather than by identity. An EXCEPTION clause that raises the error again raises a copy, and that copy must still count as the same failure. I'll note this in a comment, since comparing by address would look like the obvious simplification.

I'm also adding a `DebugThread()` accessor on `TQRVLocalScriptManager` that returns the current or last debug thread, or nil. The end-of-run reporting or a test can then reach the thread's state. I still need to check where `Reported` is consulted at the end of a run, and that it is reset for each new run. If the debug thread is created fresh per run, as `Prepare` suggests by calling `UnPrepare` when `FDebugThread` is set, the reset happens on its own.

Separately, `Prepare` uses a file-local `TScriptCatalogReadScope` to bracket compilation with `BeginRead`/`EndRead`. That duplicates the read scope that `session/qrvlocalbind.h` probably already provides as `TQRVConfigReadScope`. I'll include that header, use the shared scope and drop the local class. The shared scope takes a reference, so the call site dereferences `CatalogManager()`. The old class tolerated a null manager, so I need to confirm that `CatalogManager()` is never null here. The old destructor also swallowed exceptions from `EndRead`, and I should check that the shared scope behaves the same. I'm also adding a comment on `TakeResultCursor` saying that it returns nullptr because the interpreter does not run the cursor statements yet. Otherwise it looks like an oversight.

There are several edge cases to consider. A failure with exception stops off and no pause or breakpoint still does not stop, is not recorded, and is left to the end-of-run report as before. A failure caught and re-raised by an EXCEPTION clause passes through enclosing statements as a copy, and content comparison must suppress those stops. A different failure later in the run replaces `Reported`, so it stops on its own.

Tests should pin down four things. With exception stops off, a failure at a breakpointed statement, and one hit while single-stepping, each stop exactly once at the raising statement. The enclosing statements do not stop again for it. The end of the run does not report it a second time. The existing behaviour with exception stops on stays unchanged, including the re-raise-by-copy case.